The engine can be pointed at Syzygy endgame tables, but the search does not use them. Positions inside the tree that the tables cover are still evaluated heuristically. A root that is already a tablebase position is searched like any other position. The search should score covered positions from the tables so that it steers into won endings. A tablebase root should be answered straight from the tables. We also need a test that shows both behaviours.

Today `search` checks the transposition table and then goes on to static evaluation and the move loop, so a four-piece ending is never recognised as won. In `search_root`, after the ordering tables are aged and the excluded and previous-line counts are cleared, the iterative loop always starts, even when the tables could settle the root outright. In non-PV nodes I'll probe WDL after the TT cutoff. A win or loss becomes `TB_WIN` or `-TB_WIN`, which sits just below the mate range, so real mates still rank above it. That score tightens alpha or beta, and the node returns with a lower or upper bound stored in the TT when the window allows. Draws and results the fifty-move rule spoils come back as an exact small value. I leave PV nodes unprobed so the principal line still resolves fully. At the root I'll call a shortcut into the syzygy code that returns early.

The test needs real table files, so it should skip when `KQPvK.rtbw` is missing from the shared syzygy folder. It sets the path through the UCI setter and asserts `tb_limit` is 4. From a five-piece position where white can win the rook on d2, the best move should land on d2. Since the root has five pieces, the search should print more than one info line. With the rook gone, the root is a tablebase position, so exactly one info line should appear, reporting `tbhits 1` and the chosen move as its PV.

Global state leaks between tests. The test has to reset search memory, set `multi_pv` to 1, and afterwards clear the path with `syzygy_init("")` and zero `tb_limit`. Otherwise later tests would probably see tablebase scores.